The edit field can only hold as many characters as it has cells on screen. That is too short for things like a download file name or a path, which often run longer than the space the window can give the field. I want a field that can take more characters than it shows and scrolls sideways, so the part around the cursor is always visible. Editing keys, the beep at the limit, and what Enter and Esc return should work as they do now. A field whose room equals its width should not change at all.

Today `FieldState` keeps `text` as `width` cells long, padded with fill characters, unless the caller passed a longer text, and `pos` runs from 0 to `width`. The value `width` means where `width` is the point just past the last cell, where typing into that cell leaves the cursor. Every key handler and the painting code treat the visible cells and the storable characters as the same thing. That is why typing can never make a text longer than what is drawn. The cause is that one number does two jobs.

I will split it. `width` stays the number of cells drawn, and a new `capacity` is how many characters the field can hold. The state also tracks `first`, the first cell shown, and I adjust it whenever the cursor leaves the visible window. When `capacity` equals `width`, `first` stays 0 and the field behaves as before. Making the window wider is not an option, because callers lay fields out to fit fixed frames. Cutting the text off on the way in would lose what the user typed.

The edge cases need care. In a scrolling field, Right and Ctrl+Right should stop one past the last character, not run on into the empty room. A short text should still let Right move through the empty cells that are shown, up to the last visible one. End must scroll so the end of the text shows with the cursor in the cell after it. Home and Left past `first` must scroll back. At full capacity the cursor sits one past the last cell, as it does in a full field now, and typing one more character beeps. In insert mode on a full field, the last character falls off the end with no beep. Ctrl+Y clears the text and should bring `first` back to 0. Esc still returns the text as it was passed in.

Other code has to follow. `EditField` gets the capacity as an argument, and the existing calls that pass only a width probably need it to default to the width. I still need to check every caller. The fuzz target should give some fields extra room, and it should check the returned length against the capacity instead of the width. Its header comment should say the same.

The test should use a small field, 5 cells wide with room for 12. For each key sequence it should check the cells shown, the cursor column relative to the field, and the number of beeps. It does this by running until the script runs out. It then runs the same keys plus Enter or Esc and checks what comes back. The cases are the ones above: scrolling forward when typing, End and Home, Left scrolling back, Right and Ctrl+Right stopping past the text, the 12-character limit with one beep, insert dropping a character, Ctrl+Y, and Esc.